The print drawing code does signed integer arithmetic on coordinates and sizes taken straight from callers, such as rectangle edges, corner sizes and polyline points. When these values sit near the ends of the 32-bit range, the subtractions overflow. That is undefined behaviour: sanitizers report it, and shapes can come out wrong or be dropped. Drawing should behave in a well-defined way for every int32_t input. Empty boxes are still skipped, and ordinary inputs must render exactly as they do today.

In OutlineOf, after the swaps guarantee left <= right and top <= bottom, the code checks right - left < 1 in int32_t. With left near INT32_MIN and right near INT32_MAX, that difference overflows. The outline corners also compute right - 1 and bottom - 1 in integer arithmetic before the double centre is added. AddRoundedBox does cornerWidth - 1 and cornerHeight - 1 as integers, so a corner size of INT32_MIN overflows. In AddPoints, the halfBack lambda subtracts two point coordinates as int32_t before storing the result in a double, so widely separated points overflow too.

Since left <= right after the swap, "difference less than one" means the same as right == left. I switch to an equality test, which cannot overflow and keeps the empty-box rule unchanged. Everywhere else I move the arithmetic into double before subtracting, by using 1.0 in place of 1 or by converting one operand first. A double holds any int32_t difference exactly, so normal inputs give the same values as before. I prefer this to widening to int64_t because the results already end up in doubles for cairo.

A test should draw a box from INT32_MIN to INT32_MAX on both axes, a rounded box with corner sizes of INT32_MIN, and an open polyline whose points lie at opposite extremes, all under UBSan. It should also check that a zero-width box still returns false. Other functions in this file probably do similar coordinate arithmetic and still need a look.